Writing the external EEPROM of the Talvaro (nach Quarnel), whether by restoring a file or by loading the PIC, is a blind operation today. Nothing keeps a copy of what was in the EEPROM before, and nothing checks afterwards that the set really holds the file. If a write goes wrong, the old contents are lost and nobody notices. I want the program to optionally back up the EEPROM before a restore, back it up before a PIC load, and compare the EEPROM with the file after writing. The options dialog should let the user switch each of these on or off, and the choice should be stored with the other settings.

The options dialog, odlg, currently shows only the serial timing spin boxes (PIC, DSP and parameter write delays) and the three hardware pages with their text fields. setEinstellungen and getEinstellungen copy exactly those values between the widgets and TEinstellungen. The new EEPROM backup and compare behaviour is driven by three flags in TEinstellungen: nachschreibenvergleichen, vorwiederherstellungsichern and vorpicladensichern. The user has no way to reach them, so the dialog has to show them.

I put three QCheckBoxes in their own QGroupBox on the grund page. The group box is titled for the external EEPROM and says it applies only to the Talvaro nach Quarnel, which matches the hint texts that call this a Talvaro-only function. The other widgets on the page are laid out with fixed geometries, so I place the group box at 10,240 with a height of 130 and the boxes at y 30, 60 and 90, instead of adding a layout that the rest of the page does not use. A small check lambda, like the existing spin helper, creates each box and sets its objectName. The names cbnachschreibenvergleichen, cbvorwiederherstellungsichern and cbvorpicladensichern follow the existing sb… naming, so the boxes can probably be found by name in tests or in saved state. I still need to check that y 240 does not overlap the spin boxes above.

The round trip is symmetric: setEinstellungen calls setChecked from the three flags, and getEinstellungen reads isChecked back. Because the dialog only reflects the settings, the defaults come from TEinstellungen. The tests say "as the options have them by default", which suggests backup and compare are on unless the user turns them off. The loading and saving of these keys in the settings store needs its own look.

Tests should confirm that a settings object with mixed flag values survives setEinstellungen followed by getEinstellungen unchanged, and that the three boxes exist under their object names. The transfer tests already turn the flags off for the plain restore, and a separate case covers the backup and compare path.